Searching the call records with an upper date bound is slow on large databases. Only the start time is bounded, so the lookup walks every call that ended after the range end. Searches with an end date should return their first page quickly even on a million rows, and the results must stay exactly the same.

Today BuildRecordSearch adds "startTime <= :to" for a range end and nothing about connectTime. Dated rows are probably paged through an index on the end time. With no upper bound on connectTime, the scan runs over all later calls, and most of them fail the start condition. A call that started by :to must have ended by :to plus the longest call span. So I pass an optional longestCall into the builder and add "connectTime <= :endCap" when it is known and the undated pass is not running. Undated rows have no end time, so they get no cap. I compute the cap with wall-clock arithmetic, treating the time as UTC, so no time zone or daylight-saving shift moves it. I clamp the span at zero so a negative span cannot cut off real rows. The model reads the longest span once per Search, and only when there is a range end. Computing max over the span expression would be a full scan unless an expression index backs it. So the span expression is shared through kRecordSpanSql, and the schema gains indexes for it and for connectTime.

The tests should pin down the following. There is no :endCap without a longest span or in the undated pass. A span of 3601 seconds moves 23:59:59 to 01:00:00 on the next day. A negative span clamps to the :to value itself. I also want to check with explain query plan that LongestCallSql really uses Record_Table_Span, and that it returns the expected maximum. For that, the fixture must create the indexes, and a benchmark helps to judge the gain.